Switching focus away from the game and back still leaves keyboard cases untested, and some may be wrong. A key pressed in another program, such as Esc or Enter closing a dialog there, must never act in the game, even if it is still held when the game's window returns. A key held across the switch and released before its first auto-repeat must read as released. Keys typed elsewhere while the game runs in the background must not be captured. On X servers that number keys the older xfree86 way, held keys must not be misread.

The X11 focus-change test file has one case today. SetUp starts a private Xvfb with fixed settings. The test starts stage play, opens a second window, gives the game the focus, turns on background running with F3 and holds Z and X across a round trip to the other window. An event watch counts SDL's fresh key-downs, but only for X. The case shows that a key held through reads held and that a key let go while away reads released. It says nothing about keys that went down in the other program, keys let go before the server repeats them, or servers that number their keys differently.

The numbering question is the least obvious. The window-system snapshot reads the X keymap as evdev codes plus 8. On a server that uses the xfree86 code set, Home, Up, Left, Right, Down, Print and AltGr sit at other codes, so the evdev table would give such a code the wrong key, or give none where SDL reports one. The snapshot is getting a check that reads the keymap only when a few keysyms sit at their evdev codes and, if the server has XKB, its XKB key code set is named evdev. The test must show that, otherwise, the game goes by SDL's events alone. The server helper is getting a numbering choice and a repeat delay to allow that.

The test setup needs these parameters, so starting the server cannot stay in SetUp. I am moving it into a StartGame helper that takes the numbering and repeat delay, starts the stage and focuses the game. FocusGame, RunInTheBackground and FocusOtherWhileRunning come out of the existing test, so each new case reads as a short story. TearDown clears XDisplay along with stopping the server. The fresh-key-down watch becomes general: a watched scancode plus a counter, armed by WatchFreshKeyDowns and removed in TearDown. I am not writing a separate fixture per numbering, because the steps are identical and only the server differs.

The new cases are as follows. Z is held through, then let go before a 5 s repeat delay expires. SDL dropped Z with the focus loss and hears neither press nor release, yet Jump must still go to 0 without ever passing through 1. KeySnapshot for Z must be 0, and no fresh key-down for Z may come. Esc and then Return go down in the other window with no background running, and the game returns well inside the 200 ms repeat delay. The scene must stay SceneStagePlay, and Start must show no edge or frame state before or after the release. With background running, Q and Z typed elsewhere must leave CaptureConfigKey at -1 and Jump's edge at 0. Z pressed elsewhere and held across the return must keep Jump up through SDL's fresh key-down and its repeats. Only a new press in the game's window counts, reading 1 and then 2.

For numbering, I cover both the plain xfree86 code set and the evdev-named set with keysyms moved to the xfree86 codes. The second catches a check that trusts the set's name alone. Right and AltGr are held through. Right must read held, never a new press, Left must stay 0, and after release all 256 KeySnapshot entries must be 0, so nothing stands in for AltGr.

The Escape/Return and numbering cases loop, restarting the server each time. Each iteration stops the trace stage, clears the fixture writer and stops the server itself before the next StartGame. TearDown then runs once more at the end, so stopping twice has to be harmless. That needs a look in the server helper.